The latency benchmark compares our playback against a Windows MCI open+play baseline. When the MCI side fails, as it does under Wine without the right GStreamer plugins, the table still prints baseline figures and a speed-up ratio, and the program exits successfully. The only sign of trouble is a short "opens succeeded" count. The same happens if some of our own plays never reach the device. A benchmark that quietly publishes a meaningless comparison is worse than none. It should say which side did not run and why, show no ratio, and exit with failure.

Today `MciLatency` returns -1 when the MCI "open" or "play" command fails. The MCI error code is thrown away, so nobody can tell why the baseline broke. `PrintRow` always prints the baseline median, p95 and worst, plus a ratio of `mci.median / ours.median`, guarded only by `ours.median > 0`. The closing summary reports how many opens succeeded out of `kRounds * (presets.size() + 3)`. The exit code depends only on `allFromMemory` and `allStartAtFirstSample`. A run where every MCI call failed therefore prints a table of baseline figures and ratios that mean nothing, and still returns 0.

The root problem is that a failed measurement is treated as a missing sample, not as a failed run. I want the MCI side to keep a count of failures and a readable description of the first one. That description is the command that failed ("open" or "play"), the text from `mciGetErrorStringW`, and the numeric code. The first failure is usually the cause and later ones repeat it, so recording only that one keeps the report short while the count still shows the scale. Play failures need the same treatment as open failures. Today the play result only changes the return value, and the report's wording ("opens succeeded") hides those failures. That line should say open+play instead.

The baseline counts as having run only if there were no failures and the number of collected MCI samples equals the expected attempts. I check both conditions because I'd rather not depend on exactly where the callers push samples; that still deserves a look. Our own side needs the same honesty. If the idle, busy or song latency vectors hold fewer entries than `presets.size() * kRounds` or `3 * kRounds`, a ratio built from them compares unlike things. So a second completeness check covers our plays.

For the table I considered keeping the rows unchanged and only adding a warning below them. But a reader copying the table would still pick up a bogus "NNNx faster". Instead `PrintRow` gets a reason string. When that string is set, the row keeps our own figures but replaces the baseline columns with the reason and the ratio with a dash. The widths, 32 and 8, match the other rows that already use those fillers. The baseline failure takes precedence in the reason, because without it no comparison exists at all. With both sides complete, the ratio no longer needs the `ours.median > 0` guard, since the completeness check now decides whether a ratio is shown.

After the table, each failure prints its own FAILED line. The one for our plays gives the three counts. The baseline one gives how many open+play calls failed, the first error, and a hint that Wine's "mpegvideo" needs the GStreamer base and good plugins for the matching architecture, which scripts/bench.sh installs. The exit code also requires both completeness flags, so CI or a script running the benchmark sees the failure. The startup benchmark is getting the same treatment alongside this change: a child that did not come up reports a reason instead of a time.

To test this, run where MCI mpegvideo is unavailable. The rows should show "baseline did not run" with no ratio, the FAILED line should quote a real MCI error string, and the exit status should be 1. On a working setup the table should keep its ratios and the status should stay 0, unless the memory or first-sample checks fail.